The demo data filler creates a sold unit for a private client with a cheque and payment date, but the row has no delivery note number and no planned payment date. In the real workflow a unit is issued on a delivery note before it reaches a cheque. The demo sale should look like a real one, so reports and views that rely on those fields show it properly.

Today `fill` looks up the first private client ("Частное лицо") and draws a cheque number from `Counters::next(store, Counter::Cheque)`. It then inserts the sold unit with order date yesterday, and with receipt date, payment date and `CHEQUE_NR` set. It never sets `RASH_NAKL_NUM` and never sets `D_OPLATY_CL_ORIENTIR`. A unit can only reach a cheque once it has been issued, so this row is inconsistent. Screens or reports that filter or group by delivery note, or by expected payment date, probably treat it oddly.

I'll draw a real delivery note number from the `Counter::RashNakl` counter and format it with `Counters::format`, the same way the cheque number is made. I won't hard-code a value, so the demo data doesn't collide with notes issued later. I take the note number before the cheque number because issuing comes first in the workflow, and I'll add a short comment saying why. The planned payment date is set to today, the same as the actual payment date. A test should check that the sold row carries a non-empty note number and the orientation date.